Several parts of the UI repeat the same two small chores by hand. To load an XRC resource by its numeric id, many files format that id into a string, and some of them keep their own little local helper just for this. To build a message from a string-table entry with a "%1" placeholder, the code loads the string and replaces the placeholder itself. The copies are identical and drift-prone, and the placeholder substitution needs an extra include in every caller. I want one shared way to do each of these, so that every dialog, view and frame names resources and builds these messages the same way.

In the main frame there is a file-local `Num(int id)` that returns `wxString::Format("%d", id)`. It is used for the app icon bitmap, the `IDR_MAINFRAME` menu bar, the `IDR_MAINFRAME_256` toolbar and the `IDI_CLASS_VIEW_HC` pane icon. The class view, grid page and photometry frame each have their own identical `Num`. The about dialog, the download-progress dialog and the document view call `wxString::Format("%d", ...)` inline. So the rule for how a numeric id becomes an XRC object name is written out in many places. Message substitution is repeated the same way. `AskSaveChanges` and `ShowProgress` each call `LoadResString` and then `ReplaceAll(text, "%1", ...)`. The download dialog does the same for `IDS_UPDATE_DOWNLOADING`, and the update UI has a private `WithText` helper that does exactly this.

The fix I want has two parts. First, one `ResName(id)` helper in the WxText header, since that is where the wx-facing conversions already live. Every resource lookup then goes through it. Second, a `FormatResString(id, arg)` next to `LoadResString` in the string table source. It loads the entry, replaces "%1" with the argument and returns the result. Putting the formatter beside `LoadResString` means only that one source file needs `platform/Strings.h` for `ReplaceAll`. The main frame, the download dialog and the update UI can then drop that include, and the update UI can drop `WithText`. The about dialog and the document view must start including `platform/gui/WxText.h` so `ResName` is declared there. I still need to check that every file that uses it has the include, directly or through another header.

I could instead have kept `WithText`, moved it to a shared header and given it a new name. But `WithText` is private to the update UI and says nothing about resources. A name that pairs with `LoadResString` reads better at the call sites. I also considered a general printf-style or multi-argument formatter. Every current caller substitutes exactly one `%1`, so a single-argument version is enough and has the same behaviour as today's code, which uses `ReplaceAll`. That means every occurrence of "%1" is replaced, not just the first, and this has to stay true. Also, if the string table is missing, `LoadResString` returns an empty string and the result stays empty, as before.

`ResName` must give exactly the same text the old `%d` formatting did. XRC lookups, `AttachUnknownControl` for `IDC_GRID` and `IDC_TAB`, and the dialog and menu loads all depend on the names matching the resource file. If the conversion changed, for example by adding padding, a prefix or an unsigned wrap for any id, loads would quietly fail and the fallback paths would run. For the download dialog, that means falling back to a bare `Create`.

Tests should pin down that `ResName` of an id equals its decimal text, including a typical resource id. `FormatResString` should substitute the argument for "%1". It should replace every occurrence, and leave a string with no placeholder unchanged. It should return an empty string for an unknown id. It should also leave an argument that itself contains "%1" alone, with no loop on the inserted text.